The annual evaluation class still carries German, abbreviated member names such as m_aktMonat, m_anfangsKm and m_co2Summe, and a public accessor aktKm(). The rest of the code is moving to English names, and these names make the code hard to read for anyone who does not know the abbreviations. Give them clear English names, with no change in behaviour.

In the header, the private members m_anfangsKm, m_aktKm, m_gesamtKm, m_co2Summe and m_aktMonat hold the start odometer reading, the highest reading, the total km, the CO2 sum and the month that undated bookings carry over. The public accessor aktKm() returns the highest reading of the last pass. "akt" reads as "current", but countBooking only raises the value when km is greater than it, so it is the highest reading, not the latest. I rename them m_startKm, m_highestKm, m_totalKm, m_co2Sum and m_currentMonth, and the accessor becomes highestKm(). For the month, "current" fits, because it follows the last dated booking. restartMonth() keeps its name and now sets m_currentMonth to 1.

This is a pure rename, so every use has to follow. That means reset(), runFleet(), countBooking() in the implementation, the tests that call aktKm(), and the tyre-opening code and the evaluation window's TyreOpener parameter, which carry the value on. The same sweep renames helpers such as ReadBookingLines, IsBlankLine and ParseBooking to lower camel case. The existing tests should keep passing unchanged except for the accessor name, for example highestKm() being 0 after a missing file and 8000 after the fleet run.